Loading the stored code-generator backend can take far too long when the secret store is slow or unresponsive. Before the backend is ready, two secrets are fetched: the API key and the model server's user info. Today the second read starts only after the first one answers. If the store never answers, the user waits out the full timeout twice before the backend is usable. Make loading wait roughly one bound at most. The result must not change: the same backend, the same credentials merged into the model URL, and the same "secrets lost" detection.

Right now loadBackend either returns early without any secrets, or it calls store.readLater for kApiKeyName. The completion callback of that read then issues a second readLater for kModelUserInfoName. Only that second callback hands both results to storedBackend and then calls done. The two reads are fully sequential. readLater is presumably bounded by some timeout inside SecretStore, and I still need to look at exactly how. When the store does not respond, the first read waits for the whole bound, and only then does the second read start and wait the whole bound again. The user-visible delay is doubled for no reason, because the two reads don't depend on each other. The user-info read never looks at the key.

The fix is to start both reads immediately and call done only once both have answered. I'll keep each result in a shared_ptr to an std::optional<SecretStore::Result>. Both lambdas capture those pointers, and each one assigns its result and calls a common finish closure. finish calls storedBackend only when both optionals are set. The callbacks can run in either order, and each lives past the return of loadBackend, so shared ownership is the simplest fit. Chaining with a timer, or adding a combined read API to SecretStore, would be more invasive than this. Both reads already take `context`, so their lifetimes stay tied to the same QObject. If `context` dies, neither fires and done is never called, which is the same as before.

Edge cases to think through. If readLater can call its callback synchronously, the first callback runs finish before the second read has even started. finish sees only one optional set and does nothing, and the second read completes later. done therefore runs exactly once, at the moment the second result arrives. Nothing can make it run twice, provided each readLater fires once. That assumption should be checked in SecretStore. The store is no longer captured by the outer lambda, but both reads are issued while loadBackend is still on the stack, so that is fine.

storedBackend itself stays the same: it merges the user info into the URL and computes `lost` from the key's storeError and the kSecretsKey setting. finish now uses it from within loadBackend's body, and it is already declared above loadBackend, but I'll move it up into the top anonymous namespace so it is declared earlier. I'm also adding the <memory> and <optional> includes.

A test should use a fake store that delays or withholds answers. It should check that both reads are requested before either one answers, and that done fires exactly once whichever read answers first. It should also check that the resulting backend and `lost` flag match what sequential loading produced, including the synchronous-callback case.